The code reads the adapter list through GetAdaptersAddresses in three separate ways. The tunnel checks have their own IPv4-only list type, the DNS code has a second list type fixed to AF_UNSPEC, and the adapter-name lookup handles a raw buffer itself. These should become one reader that takes any family and flags and reports failures the same way everywhere, so the copies cannot drift apart.

Right now the IP tables header has Ipv4AdapterList, whose Read() hardcodes AF_INET and the tunnel-check flags. It also defines TableRead for the forwarding table. The DNS side declares its own AdapterList. That one always reads AF_UNSPEC and carries a public Outcome enum with the same three values as TableRead. It maps kNoError to kRead, kErrorBufferOverflow to kReadFailed, and any other error to kSizeQueryFailed. FindNorvaneAdapterName keeps a bare std::vector and casts the buffer itself. I'll lift the DNS version into the IP tables header as AdapterList::Read(family, flags, TableRead*), with the outcome optional. I'll drop Outcome in favour of TableRead, which means moving the enum above the class. Keeping a separate enum would only duplicate TableRead.

The IPv4 case becomes a free function, ReadIpv4AdapterList, so the tunnel checks keep their flags in one place and don't repeat them. The callers need updates. NeutralizeAdapters and PresentAdapters pass kAfUnspec and include the header, the tunnel visitors call the new free function, and FindNorvaneAdapterName uses First(). First() already returns null for an empty buffer, so the explicit empty check can go. Tests should pin the outcome mapping for all three error classes, null First() on failure, and that a null outcome pointer is tolerated.